The helper that calls the local knowledge MCP server's search tool, the way the harness's agent would, lives only inside the knowledge page end-to-end test. Other end-to-end tests need the same check. One example is the new test that runs imports with the app under an address-space limit. This helper should be available to every e2e test so they share one definition instead of copying it.

Today the knowledge page test file defines search_through_mcp as a free function. It reads the patch file the app wrote for the harness and finds the "serverName: tavo-local-knowledge" record. It pulls the loopback /mcp/ URL out of that record with a regex, then POSTs a JSON-RPC tools/call for tavo_knowledge_search with a 20-second timeout. It returns the parsed body, or an empty Json when there is no response. Other e2e test files probably want to confirm that a search still answers after an import. I could copy the function into each of them, but the copies would drift.

I'll move it as an inline function into the shared e2e header inside namespace e2e. That header then needs the regex and support/http_client.h includes. There, Json and fs are not local aliases, so the moved code must spell out support::Json and std::filesystem::path. The knowledge page test keeps calling it unqualified through a using declaration, so its call sites stay unchanged. Behaviour should stay identical, including the EXPECT checks that fail softly and the empty-Json return. The existing knowledge page test is what should keep passing unchanged.